The file-helper tests do not build or run on Windows. They rely on POSIX-only calls for the root check and the dangling-link case, and they assume a read-only folder blocks new files. Windows behaviour is also barely covered: nothing checks that the run directory is spelled with backslashes, or that changing a file's attributes leaves exactly the read-only, hidden, system and archive bits that were asked for. The suite should build and pass on Windows, including under Wine, while keeping the same checks on POSIX, so the Windows port of the file helpers is actually verified.

Today the test file includes unistd.h unconditionally and calls geteuid to skip the failed-write test when running as root, and symlink to create a dangling link in the existence test. Neither call exists in a Windows build, so the file does not compile there. The failed-write test also makes the folder read-only and expects writeFileBytes to fail because its temporary file cannot be created. On Windows a folder's read-only attribute does not stop new files from being made, so that half of the test would fail for reasons unrelated to the helper.

The implementation now has a separate Windows branch. runDirectory converts applicationDirPath to native separators and strips trailing QDir::separator() characters. changeFileAttributes calls SetFileAttributesW with the value masked to ReadOnly, Hidden, System and Archive, and uses FILE_ATTRIBUTE_NORMAL when nothing is left. The tests need to follow both changes.

I'll guard the POSIX-only parts instead of trying to emulate them. On Windows, unistd.h is replaced by windows.h, which the new attribute test needs for GetFileAttributesW and the FILE_ATTRIBUTE constants. The geteuid skip only applies off Windows, because the root exemption it covers is a POSIX idea. The read-only-folder block is compiled out on Windows with a comment giving the reason. The dangling-symlink check is compiled out as well, because Windows will not create such a link without extra privileges. I considered using QFile::link for that case, but QFile::link on Windows produces a shortcut file, which tests a different thing. Leaving the case out is more honest. The read-only-target half of the failed-write test still runs everywhere, so the important guarantee stays covered.

For runDirectory, the existing check for no trailing slash stays, and I add a check for no trailing backslash. On Windows I also assert that the path contains no forward slash at all, which pins down the native spelling. The drive-root case, where the result is just "C:", cannot easily be reached from a test, because it depends on where the test binary runs. I'll rely on the loop in runDirectory for that.

The new Windows-only test writes a file and applies several attribute values in turn. After each one it reads the result back through GetFileAttributesW, using native separators. The cases are:
- hidden alone;
- read-only with system;
- all four bits;
- hidden combined with bits 8, 16 and 64, which lie outside the mask and must be dropped;
- zero, which must clear everything.

The comparison only looks at read-only, hidden and system. Archive is excluded because Wine reports every regular file as archived whatever was set, and I want the test to be reliable there. Including the all-four case still exercises the archive bit on the way in, even though its result is not compared. The zero case runs last so the file is not left read-only, which matters because QTemporaryDir has to delete it at the end. Each case gets a SCOPED_TRACE so a failure names the value that caused it.

Finally, the test asserts that changeFileAttributes returns false both for a missing file and for an empty path. The empty-path check matters because the implementation tests path.isEmpty() explicitly rather than leaving it to SetFileAttributesW. The other test files that move to Windows, such as the library search order and the skin deploy tests, are handled separately. In this file I only want it to compile cleanly on both platforms and to pin down the masked attribute behaviour.